When a set-up tick is rendered in several pieces, every piece pays again for work that depends only on the tick. Each call loads the chosen kernel set from an atomic and checks whether it has a wrapping kernel. The wrapping kernel also broadcasts the warp's breakpoint, slopes, offset and increment steps into registers on every call. For short pieces this per-call cost is noticeable. A span kept over pieces should pick its kernel and prepare those broadcast values once, and each piece should only load them. The output must stay bit-identical to rendering the tick directly.

Today the inline renderSpan for a SpanSetUp loads chosenQuadKernels with a relaxed atomic read on every piece and looks up wrapping[s.warped]. If there is a kernel, it calls it with (p0, w, out, n4). Inside, renderWrapping builds a Choices from the WarpValues, which sets every lane from the scalar fields. It also makes step4 from 4 inc and the first four offsets from inc. It even carries an n4 < 8 branch for tiny spans. None of that depends on the piece, so across many pieces of one tick it is repeated for nothing. The header also has to pull in atomic only for this lookup.

My plan is to give the wrapping kernels their own type, WrappingKernel. It takes an extra WrappingLanes holding each needed double four times, plus firstFour and step4, so the kernel only does unaligned loads. A KeptSpan extends SpanSetUp with those lanes and a kernel pointer, both fixed when the span is made. If the set has no wrapping kernel, or the span is not wrapping, the pointer is a plain function that runs renderOtherSpan. That way renderSpan always calls through the pointer with no branch on availability. I could instead keep the atomic lookup and cache only the lanes, but then the lookup and null check remain per piece. Freezing the set at creation is acceptable because both sets give the same bits, so a later chooseQuadSet cannot change the output.

The kernel's contract narrows to n4 a multiple of 4 and at least 8. That lets the loop run on an end pointer, out + (n4 & ~7), and drop the short-span branch. Both callers require n > kTickFrames, which probably guarantees this, but I need to check it: with n4 below 8 the loop would never reach its end. renderSetUpSpan builds the lanes on the spot for its single call. chosenQuadKernels moves into the source file. The QuadsKernel comment should stop mentioning the wrapping kernels.

Tests should check that renderSpan on a KeptSpan matches the direct tick render bit for bit, across piece splits. They should use both the AVX2 set and the SSE2 set, which has no wrapping kernel. Cases to cover are n4 of exactly 8, n4 that is 4 modulo 8, p0 exactly 1024, inc at kMaxWrappingInc, and a span that is not wrapping.